When a recording can't be started, the status line shows why, and that message stays there after a later recording starts fine, so it looks as if recording is still failing. Stopping a recording tells the user nothing about where the file went. Starting a recording should clear its own earlier failure. Stopping should name the saved file and how many rows it holds.

Today, when `recorder_.Start` fails in `StartRecording`, the recorder's error goes to `ShowPortMessage`, and nothing ever takes it away. A successful start later leaves the stale failure under a recording that is clearly running. `StopRecording` only shows the status when a `why` is passed in, so a normal stop from the user says nothing. I plan to remember the last start failure in a member. On a successful start I clear the status, but only if it still shows that same text. If something else, such as a port message, has replaced it since, I leave that alone. Wiping the status on every start would be simpler, but it would throw away messages the recording did not cause.

In `StopRecording` I note whether a recording was running before calling `Stop()`. If it was, and `recorder_.Error()` is empty, I add "Recording <name> saved: N rows." using `recorder_.FileName()` and `RowsWritten()`. When there is a `why`, this goes after it. I still need to check that `Error()` is really cleared after a good stop. The test should cover this order: a failing path into a missing directory leaves a non-empty status, a successful start empties it, and a stop begins with "Recording rec1.csv saved: ".